When the main window opens, the all-devices table, the zone list and the zone and group device lists are never set up, and the stamp button has no picture. These views should be ready at start-up, because without that they are blank or unusable.

At step 11, initialiseViewsAndConnections only has a comment saying the all-devices, zone and group views come with their own set-up. Nothing is actually called for the all-devices table, the zone list or the zone and group device lists. Their models now do real work: the zones model reports rows and headers and accepts dropped devices, and the all-devices delegate paints pictures and parts. So they need models, painters, selection, headers and widths attached once. I'll declare setupDeviceListViews in the header, put its body in its own source file, and call it at step 11. The group list keeps its own set-up, and the comment should say that.

At step 14, the stamp button gets its icon from the STAMP_ICON resource next to the read and write connections. I'm setting the icon in code, not in the form file, because this wiring runs once from the constructor. A test should check that each list view has a model after construction and that btn_stamp's icon is not null.